The main window's interface is Chinese-only. The program name, the save-before-exit prompt and its buttons, the undo/redo menu entries with their tooltips and status tips, and the fallback history text for multi-field edits are all hard-coded Chinese, so they stay Chinese on an English or German system. The window should speak English wherever the system is not set to Chinese and keep its Chinese texts where it is. Any user-chosen language override should work the same way. This matters for users abroad who cannot read the current prompts, above all the exit dialog that decides whether their work is saved.

In this file every user-visible string is built with QStringLiteral. There is a file-scope ProgramName constant holding "印艺工坊". StepText falls back to "修改图章样式" when more than one field changes. AskToSaveChanges builds a QMessageBox with the program name as its title, a message that depends on whether a template name exists, and three buttons: 保存, 不保存 and 取消. BuildEditCommands labels the undo and redo actions, and its follow lambda rewrites their status tips and tooltips whenever the stack's index or clean state changes. UpdateTitle puts the program name together with the template name and the "[*]" modified marker. None of these strings goes through Qt's translation system, so a loaded translator cannot change them.

The fix is to route each of them through tr(). Inside CMainFrame members that means plain tr(). StepText and AskToSaveChanges are free functions in an anonymous namespace, so they need CMainFrame::tr(). That call puts their strings in the same "vermilion::CMainFrame" context that the prompt and background tables elsewhere now use with QT_TRANSLATE_NOOP, so one translation context covers the whole window. I am keeping Chinese as the source text instead of switching the source to English. That way the Chinese locale needs no translation file at all, and the English translation is the only catalogue to maintain.

ProgramName cannot stay a static QString. If it did, it would be built once, before any translator is installed, and stay frozen in Chinese. I am removing it and calling tr("印艺工坊") at each use in AskToSaveChanges and UpdateTitle, so both uses share one translation entry.

The "[*]" and "[*] - " pieces stay as QStringLiteral. They are markup for setWindowModified, not prose, and translating them could break the modified indicator. The icon resource paths also stay untranslated. The "%1" placeholder in the named-template prompt must survive translation so that .arg(name) still works. The undo tooltips are built by concatenation, as in tr("撤销 ") + undoText. That keeps the trailing space and colon inside the translatable text, which is fine for English word order even if it is not ideal. undoText itself comes from StepText via the history stack, so the two have to agree: StepText's fallback is translated here, while change.text comes from DescribeDesignChange and probably needs the same treatment in its own file.

Beyond this file, the language choice and the translator installation need to happen before the main window is built. Any strings the window builds early will not retranslate on their own. Deciding on the language therefore comes from the system locale, with an override whose spelling and case are forgiving. An unknown override value should fall back to the system language. The other CMainFrame strings (the prompt tables, the background selector) and the view's context menu are already moving onto QT_TRANSLATE_NOOP plus tr(), and lupdate has to pick all of these up.

A test should pin down the language choice from locale and override: the zh_CN, zh_TW and zh_HK locales give Chinese; en_US, de_DE, ja_JP and C give English; "en", " EN " and "zh_CN.UTF-8" overrides are honoured; and "fr" falls back to the system. Under each language the test should check the main window's title, its menus and its ready text. It should also check the step texts, so that the undo history reads in the active language, and the file messages. At the end it should restore Chinese so that later tests see the source texts.